On the map, a start cell whose facing direction is unknown is drawn as small dots in each corner. At scale 1 those dots are lost, so the start can't be found. It should be drawn with a mark that stays visible at scale 1 and still leaves the cell's centre free.

Today, when StartMark's direction is outside 1 to 4, DrawStart puts four 3×3 boxes at (1,1), (1,12), (12,1) and (12,12) using StartColour. At scale 1 those boxes are a few pixels tucked into the corners. They probably blend into the grid lines or the neighbouring cells, which is why they vanish. A known direction already draws a clear arrowhead against one edge, and only the unknown case needs a new mark. Making the corner dots bigger would still crowd the grid. Filling the whole cell would cover the centre, and the cell keeps that area for its own content.

Instead I'll draw one thick hollow square with tile.Frame at (4,4), size 8×8, thickness 2, in StartColour. It reads as a single shape at small scale, and it leaves a 4×4 hole in the middle. The header comment also needs updating to describe the ring and why it replaced the dots. A test should check that an unknown direction (0, or anything above 4) sets exactly the ring pixels, leaves the inner 4×4 and the corners untouched, and that directions 1 to 4 still draw only the arrowhead.